A CSV recording written by vornctl says nothing about where it came from. There is no device serial, unique id, product, firmware version, tool version, start time, sample period, subject or recording label. It also has no record of when each row actually reached the host. Anything noteworthy during the recording, such as damaged lines or a reconnection, leaves no trace in the file either. I want each CSV to carry that provenance and those events in a form that common readers like pandas can skip, plus a per-row host arrival time. That way a file stays interpretable on its own and timing problems can be diagnosed afterwards.

Today `CsvWriter::Begin` writes one header line starting with "time [s]" followed by each channel's raw and physical columns. `Add` builds a row from the sample time computed off `index_` and the period, then the values. Nothing identifies the device or session. The sink interface has no way to pass in free-text events or the host's arrival time. The EDF writer already places the equipment and firmware in its header, so CSV is the format lagging behind. Since the sink interface is changing anyway, to let the recorder report notes and host times, I'll give `Add` a `hostSeconds` argument and add a `Note(atSample, text)` override.

For the metadata, the natural CSV place is comment lines before the column header, each beginning with "# ", which pandas skips with comment='#'. I'd rather not use extra columns or a sidecar file, because a sidecar gets separated from the data. I'll put the prefix in a shared constant and build the lines in a free `CsvCommentLines(header)` so a test can check them without touching a file. The lines cover the vornctl version, ISO start time, serial, unique id, product, version and period in µs, plus subject and recording only when they are non-empty. A newline or carriage return inside a value would end the comment early and turn the rest into a data row, so I replace those characters with spaces. `Note` writes a comment line at the current position and ignores the sample index. The interleaving itself marks where the event happened. Host time becomes a second column formatted with six decimals, after the sample time and before the channels.

The EDF writer and the recorder must adopt the new signatures, and commands.h provides `kVornctlVersion`. Tests should pin down the exact comment text for a known header, including that optional keys are omitted, that embedded line ends are neutralised, the new "host time [s]" header column, the host value's format, and that a note appears as a prefixed line between rows.